The window-helper module still carries a mechanism for filling combo boxes with department product and material codes. It is a registration hook plus fill functions, and nothing appears to use it any more. It is dead weight in the helpers, the header and the tests. Along with other unused platform wrappers, it should go, leaving the helpers to values-into-controls and centring.

Today the helpers keep two file-static `CodeWalk` pointers. `set_product_code_walk` and `set_material_code_walk` set them, and `fill_product_code_combo` / `fill_material_code_combo` pass them to `fill_combo`. That function calls the walk with a lambda that builds a two-character "%c%c" string and sends CB_ADDSTRING to the combo. If no walk is registered, the fill does nothing. The header comment says the Marketing and Purchasing departments register these walks. As far as I can tell, nothing registers or calls them any more, so only the test exercises them. I still need to search the whole project for the five names and the `CodeWalk` type before deleting.

I'm removing them outright instead of keeping the hook "just in case." A global registration point with nothing registered only invites stale state, and the test even has to reset it to nullptr afterwards. The anonymous namespace becomes empty and goes too. The file's header comment loses "code lists." The `CodeWalk` alias and its declarations come out of the header, and the ProductCodesIntoACombo test is deleted. The remaining helpers (`set_int_text`, `set_short_text`, `set_float_text`, `center_window`) are untouched. Their existing tests should keep passing, which is the check I want: the build is clean and the helper tests still pass.